The V4L2 and GenICam camera drivers each build their own refusal messages for bad settings. Booleans, menu or enum choices, and out-of-range numbers are worded and checked separately in each driver, and in places the numbers are formatted differently. The same mistake in a driver file should get the same check and the same message whichever camera backend reads it, and the wording should live in one place.

In the V4L2 code, a boolean control goes through a local readBoolean. It matches "true", "1", "false" or "0" case-insensitively against a small table, and controlValue then words its own "must be true or false" failure. menuValue formats "must be one of … for this camera" inline. The GenICam setFeature repeats both checks with nearly identical text, and GenicamCamera::applySize and applyFloat format range failures with plain QString::arg on numbers, so the output need not match what outOfRangeMessage and numberText produce. These are copies that can drift apart. I plan to move the "one of" wording and the boolean parse into the shared settings helpers, next to outOfRangeMessage, and have every driver call them. I won't keep a per-driver table, because that is exactly what lets the two drift. For applyFloat I pass a step of 0.0 and the value through numberText, so its failure uses the shared no-exponent format.

The accepted words and both message texts stay the same. Lower-casing and then comparing with those ASCII words behaves like the old case-insensitive compare. One difference: controlValue now writes value from the parsed bool even when parsing fails, where readBoolean left it untouched. Callers of controlValue probably ignore value on failure, but that still needs a look. Tests should pin down that "TRUE", "1", "False" and "0" are accepted in both drivers, that "yes" is refused with the exact "must be true or false, not \"yes\"" text, and that the menu and range refusals come out word for word.